Loading presets keeps bad data from the saved file. A name longer than the limit can be cut in the middle of a character or leave a trailing space, so it no longer reads back the same. A shortcut containing an unrecognised word such as "Ct+1" still gets bound to a key nobody can press, and it cannot be saved back correctly. Loaded names should be clean cuts, and only real, round-trippable shortcuts should be accepted.

In PresetStore::load, the "names" callback takes text.left(kMaxNameLength) as it is. That count is in UTF-16 units, so a cut can fall between the two halves of a surrogate pair. It can also keep spaces at either edge. I only drop the last unit when the string was actually shortened and it ends on a high surrogate, because an untruncated name should not lose anything. Then I trim the result. A test should pin down an emoji that straddles the limit, a cut that lands just before a space, and a name that is exactly at the limit.

The "shortcuts" callback only rejects empty sequences and duplicates. QKeySequence::fromString is lenient, so "Ct+1" probably parses into something containing Qt::Key_unknown or a zero key. I check every combination in the sequence for that. I also require that re-parsing its PortableText string gives back the same sequence, so whatever we keep can be written back unchanged. Tests should cover "Ct+1" being rejected, "Ctrl+1" being accepted, and the existing duplicate check still applying.